When many font dictionaries in a PDF point at the same stream, such as one ToUnicode CMap or one embedded Type1 program, the loader decodes and parses that stream again for every font. A hostile file can pair thousands of tiny font dictionaries with one stream that inflates to tens of megabytes. That forces a huge amount of inflating and a memory peak that grows with the font count. Each shared stream should be read once per document and its parsed result reused by every font that names it. Text extraction must stay correct for every font.

Today each font loader reads its streams independently. load_simple_font calls load_font_stream on the FontFile and feeds the bytes to apply_type1_builtin_encoding. It calls load_to_unicode for the CMap, and find_embedded_font_program walks FontFile2, FontFile3 and FontFile, decoding each in turn until one yields non-empty cmap maps, each built under a fresh CmapBudget. The Type0 path decodes the Encoding CMap stream and the CIDToGIDMap stream on its own as well. The FontCache keys on the font object, so two different font dictionaries that name the same stream object each pay the full decode. With 2000 fonts and a stream that inflates to 30 MiB, that comes to roughly 60 GB of inflating.

I want a shared per-load store of parsed stream results, kept next to the FontCache and keyed by the stream object. It should hold the parsed product (ParsedCMap, the Type1 built-in encoding fills, the cid-to-gid table, the program maps) rather than the raw bytes, so nothing the size of the decoded stream outlives a single parse. I'll call it FontStreamParts and pass a pointer to it through load_simple_font, load_type0_font, read_type0_encoding, read_cid_to_gid, load_to_unicode and load_type3_data. Caching decoded bytes instead would keep memory high. The results become shared_ptrs, so code_point_to_gid and gid_to_text move straight in. find_embedded_font_program remains as a wrapper that passes nullptr and copies the maps out, which keeps its callers working.

On edge cases: a null parts pointer has to mean "no sharing". An unreadable or empty stream should still fall through the same way as before. For the Type1 fills, the merge must only fill codes the encoding left empty, as apply_type1_builtin_encoding did. The vertical flag for Type0 now comes from the parsed stream rather than a byte search at the call site, so the new helper has to keep that check.

For tests, a unit test puts two fonts behind one ToUnicode stream and asserts that both get the same to_unicode pointer while parsed_font_count is 2. The hostile test builds 2000 fonts over one 30 MiB inflated stream, once as ToUnicode and once as a Type1 program whose code 128 maps to Alpha. It checks that peak growth stays under kMaxGrowthKiB, that all 2000 fonts are parsed, and that the first and last glyph carry the right text. It skips under ASan, because quarantine distorts the peak.